The main window's public controls and handlers still carry the terse French design names: Sens, Sens1, affSens, Action1, newProf, Comment1, Source, But, Dossier, Lance, menAide, fichAjout and the like. The screen mode is a bare integer from modeEcran(), and the active profile in the shared state is profActif. Tests and the screen renderer reach these members directly, so they read as riddles, and a check like "mode 1" or "mode 4" says nothing. I want the window, its controls, the screen modes and the active-profile field named in plain English for what they show or do. Behaviour and visible text must not change.

Today ui::Main exposes its controls under the names of the design. There are label pairs (affSource/Source, affBut/But, affSens/Sens1, affAction/Action1) and menu action vectors (Sens, Action, newProf). Comment1 is the status text, Dossier the folder list, Lance the start button, and fichAjout/fichModif/fichSuppr the review lists. The handlers follow the form convention, such as Sens1_Click, affSens_Click, newProf_Click, Lecteur_Change and chkProfil. setScreenState takes an int, and the menu tests compare modeEcran() to literal 1, while the mirror test compares it to 4. Anyone reading a test has to know the design to decode what is clicked or checked.

I'll rename the class to MainWindow. Each control gets a name for its role: workHeading/workLabel, archiveHeading/archiveLabel, directionHeading/directionLabel, actionHeading/actionLabel, directionEntries, actionEntries, profileEntries, statusLabel, folderList, startButton, helpEntry, and addList/replaceList for the review lists. The handlers become verbs or events: nextDirection, directionHeadingClicked, openProfile, showHelp, startRun, markDirection, markProfile, showStatus, driveChosen, folderOpened and so on. The integer mode becomes an enum class ScreenState, with values in this order: Progress, ChoosingWork, ChoosingArchive, NoChoice, Review, LeavingReview. That order keeps the old numbering, so old mode 1 becomes ChoosingWork and old mode 4 becomes Review. The tests then read as intent, such as screenState() equal to ScreenState::Review. In the shared state, profActif becomes activeProfile.

One alternative the code invites is adding English accessors on top of the old members. That would leave two names for every control, and the renderer and tests would keep drifting between them. A wholesale rename is cleaner because nothing outside the UI layer and its tests should touch these members. I'll deliberately leave the Qt object names as they are. The constructor still sets "Main", and bandLabel still receives "affSource", "Source", "Sens1" and the rest. Anything that looks widgets up by object name, probably the screen renderer or saved layouts, keeps working. Only the C++ identifiers move.

For edge cases, the enum must map exactly onto the old integers. Anything that stored or compared modes numerically, especially the renderer, needs a look so that every switch over the mode is rewritten against the enum without losing a case. The visible strings must stay byte-for-byte, including the French captions with their accelerator ampersands and the status text. The menu tests assert those exactly, for example "Archive => &Travail", the full Comment1 paragraph and "Profil Abîmé", so they catch any accidental text change.

The rename touches many places: the header declaration and every definition in the window's source, including placeTopBand and buildTopBand. It also reaches the screen renderer and the SharedState field with all its readers and writers, plus every UI test. That includes this menu test and the interactive mirror test with its chooseEverything helper. Test helpers typed on ui::Main, such as start(), must return ui::MainWindow&.

The tests need no new assertions. Their job is to pin down that behaviour is unchanged under the new names. In the menu test, triggering the already-checked direction entry keeps its mark and ends the profile, so activeProfile is -1. Label and heading clicks step through directions and the five actions. Opening profile 2 sets the top band and checks, and screenState() is ChoosingWork while the folder list stays at the tree root. Profile 3 with unknown codes leaves all marks clear. The help entry shows one box with the syntax text. If these pass unchanged apart from identifiers, the rename is faithful.